Link errors from Qt's Modbus and serial port code, such as "(code: 0x5)" or "(Mobus exception: …)", still reach users in English. They appear in Russian only when Debian's qttranslations5-l10n package is installed, and even then not reliably. The program should show its link texts in Russian on every machine, with no dependency on a distribution package. The main-window test suite should stop requiring that package and stop checking the package-based loading.

At startup, the GUI calls ProcessSetup::loadQtTranslations, which loads qtbase_ru and qtserialport_ru from QLibraryInfo's translations path. brkctl loads its own qtbase_ru translator. Both depend on the system catalogs being present. In this test file, qtTexts_inRussian calls that loader, fails with "qttranslations5-l10n is not installed" when the package is absent, and checks that the Save/Discard/Cancel buttons of a QMessageBox read "Сохранить", "Отклонить", "Отмена". Afterwards it removes every QTranslator child of qApp. That coupling is the problem: the project's Russian output depends on what the host happens to have installed. The Modbus error suffixes never get translated through that route anyway.

I am replacing the loader with one that ships with the project, installLinkTranslations, and the GUI and brkctl entry points will call it. loadQtTranslations goes away from ProcessSetup. This test then has nothing to call, so I am deleting qtTexts_inRussian, its slot declaration, and the now-unused processsetup.h and QTranslator includes. Whether the standard message-box buttons still come out in Russian without qtbase_ru needs a separate look; this file no longer makes that claim. The new behaviour gets pinned in the online main-window and start-window tests instead: "(код: 0x5)", "(исключение: 0x3)", the " — нет связи, переподключение" status, and the error text built through clientErrorText. None of those assertions should depend on any system package.